When the database server goes away, for example on a restart or a network cut, the program only notices on the user's next action. It then fails with a bare message and expects the user to repeat the step. Nothing tells the rest of the program that the session is gone or back, and record locks held by the lost session are silently trusted. Error messages also show the driver's raw English text. The program should reconnect by itself and tell the user once when the server is lost and once when it is back. It should keep what is on screen and show errors in plain Spanish, with the engine's own words kept as detail.

Today the base connection handles a broken server session in one place. When `Ejecutar` sees `ConexionPerdida()` inside a transaction, it throws a plain `EErrorDeDatos`. Outside a transaction it calls `Reconectar()` synchronously. `FallarPorConexionPerdida` is const and tells the user to repeat the last operation. Nothing tracks that the server is missing, nothing retries in the background, and nothing emits a signal, so the windows have no way to listen again or re-read data. Errors go through `MensajeDe`, which returns the database text or, failing that, the driver text. `Fallar` glues that onto the message, so the operator reads libpq's English.

I want the base class to own a small state machine for the lost server. `SinServidor()` and `Generacion()` become public. Two signals are added: `ServidorPerdido`, emitted once per loss, and `ServidorRecuperado`, emitted when a new session opens. `AvisarPerdida` starts the tries, `Recuperada` bumps the generation and stops them, and a private `Reintentar` runs off a single-shot `QTimer`. The intervals grow from a quick first try up to a few seconds. Statements go through `VolverAConectar`. If an earlier look already found the server silent (`sinRespuesta_`), the statement fails at once with `ESinServidor` and moves the next look forward. It does not sit through a connection timeout on the UI thread. For the same reason the look itself is `ProbarServidor(listo)`, which reports asynchronously on this object's thread. The default simply answers true, so local engines need nothing. `FallarPorConexionPerdida` loses its const because it now starts the tries.

A simpler option would be a blocking reconnect loop inside `Ejecutar`. That would freeze the interface for as long as the server is down, so I keep the tries timer-driven and let failed statements throw quickly. Locks are the subtle case. A lock taken by an older generation may have been released by the server and taken by another station. So `RecuperarBloqueo(tabla, id)` must confirm it before a write relies on it. The base default returns true, and the server engine overrides it. `NombreDelServidor()` defaults to `Descripcion()` so the loss message can name the server.

For messages, `MensajeDe` goes away and a pure virtual `Causa(e)` replaces it, returning Spanish words or empty. `Fallar` ends with a period either way, and it passes the engine's raw text as the error's detail through `CausaDelMotor::Detalle`. Because `Causa` is pure, every engine subclass has to implement it. The Postgres one does, and the local engine probably needs one too; that still needs a look.

Some hooks ride along. `ValorLeido` lets an engine read a column as the database holds it, with text taken verbatim, before `ValorDesdeSql` sees it. `ValorAEnlazar` lets it adjust values at binding, so the database receives them verbatim. `RehacerIndicesDeTextos` rebuilds indexes kept in the Spanish order after that order changes, so look-ups do not miss records that are there. It is empty by default, because the server engine used ICU's collation from the start. Callers of the old `MensajeDe` must be moved to the new error path, and screens must connect to the two signals.

Tests should pin down several things. A lost connection outside a transaction throws `ESinServidor` and emits `ServidorPerdido` exactly once across repeated failures. Inside a transaction the error says the pending changes were not written. A successful reconnect increments `Generacion` and emits `ServidorRecuperado`. While the server is marked silent, statements fail without blocking. `Fallar` formats its message correctly with and without a known cause and carries the detail. Bound values pass through `ValorAEnlazar`.